The free-zoom benchmark measures only the renderer sampling the view at each zoom rate. It never measures what a user actually waits for on Ctrl+wheel: the image panel's own zoom step. That step includes the refitting, the scroll bars, the bar's zoom-rate inputs and the redraw. Now that the panel supports free zoom, slowdowns in that path cannot be seen next to the raw rendering cost.

I want one extra row per rate that times the same step through the viewer on the largest image, with a matching floor so the numbers can be compared. The benchmark must leave the panel in its normal state afterwards.

Today register_free_zoom adds a row per image size and rate for sampling the view, plus a hidden floor row. The timed closure builds ops that call s->renderer.render directly, so ImagePanel is only used for the blit floor. Ctrl+wheel goes through panel.zoom_step, which also refits, moves the scroll bars, rewrites the rate inputs and repaints. None of that is measured. I will add an optional row, held as a pointer captured by value. Its floor is named "bitmap+blit" and built from bitmap_floors(v) and the existing floor key, so its cost reads against plain drawing and blitting.

I register the viewer row only when degrees is 0. The setup puts the panel at Rotation::NoRotation, so registering it at other angles would repeat the same measurement under a misleading name. I use sizes.back() because the largest image is where panel overhead matters most. Before timing I clear the middle-line and follow-line checkboxes so their drawing does not pollute the number. I then set the source image and rate and call Stage::pump() so that fitting left over from setup lands outside the timed loop. Each op calls zoom_step at the pointer position and then flips the direction. Without the flip, repeated steps would drift the scale towards the range limit, and set_zoom_rate rejects rates outside it. The direction is held in a shared_ptr<int> because the op closure is copied but must change state between calls. display_sync() after each step makes sure the redraw actually reaches the screen.

After timed_together I put the panel back to ZoomMode::FitPage with no source image, so later benchmarks start from a clean panel. A check should pin down that the viewer row exists only for degree 0 and that the panel ends in FitPage with no image.